Today an examination on the home screen asks only for the mode and the supervisor's password, so nobody records who is sitting it. Before an examination starts, the home screen should also ask for the student's surname, name and group, reject names that are not valid, and pass the student on. The examination screens and their records can then show and carry the student's name.

The home screen currently shows a mode frame and a password frame. Through HomeMember it hands the experiment's run state the chosen mode (chooseMode) and the password (setPassword), and it clears that state at every load (resetRunState). The run state outlives the window, and the student has to live there too, because the heart and oesophagus run states are gaining a Student with setStudent and student(). So HomeMember gets a setStudent callback of the same shape as setPassword. That keeps the home screen free of any dependence on which experiment it is opening.

After the password is accepted, a student frame ("Frm_Student") with surname, name and group boxes should appear, built by its own buildStudentFrame and confirmed by studentOkClick. I'll reuse cancelClick for both frames rather than add a second cancel. Validation goes through makeStudent. Its new optional StudentField output lets me put focus on the first faulty box and show the error message. The group may be empty, but an over-long group, a bad surname or a bad name must block entry. A test should check that a valid student reaches the run state once the user presses OK, that an invalid one leaves the frame open with focus on the right box, and that reset clears the student.